When an HTTP-tunnel proxy is set on the HTTP client's TCP socket, every connect fails right away with "operation not supported". An https download cannot go through a proxy at all. An https URL should open a CONNECT tunnel through the configured HTTP proxy, with Basic credentials when a user is set, before TLS starts. When the proxy is at fault, the error text should say so and name the proxy. That covers both a proxy that cannot be reached and a proxy that refuses the tunnel or the request, for example with 407. SOCKS proxies can stay unsupported for now.

Today TTCPBlockingSocket::Connect rejects the connect whenever FSocksIP or FHTTPTunnelIP is non-empty. It sets wsaEOPNOTSUPP, calls ExceptCheck, reports hrConnect and returns. The tunnel settings (IP, port, user, password, timeout) already exist and so does the HTTPTunnel() flag, but nothing uses them. The result is that any https download behind a proxy fails with an unhelpful message. I keep the early refusal for SOCKS only and give the tunnel case its own path.

The tunnel path first connects plainly to the proxy and then sends "CONNECT host:port HTTP/1.1" with a matching Host line. It adds a Proxy-Authorization Basic header when FHTTPTunnelUser is set. IPv6 literals need brackets in both the target and the proxy name. If the answer is accepted, I set FHTTPTunnel and remember the remote IP and port. Only after that does OnAfterConnect run, so TLS starts inside the tunnel. I clear FHTTPTunnel and the previous refusal at the start of every connect, because the socket object is reused.

Reading the answer needs bounds. A server that never finishes its headers should not hold the client forever, so HTTPTunnelTimeout applies to the whole answer and not to each packet. I turn InterPacketTimeout off, compute a deadline, and pass the time remaining to each RecvString. I also raise MaxLineLength to the answer cap and restore both settings afterwards. There are two more caps, 16384 bytes in total and 100 lines, and exceeding either gives wsaENOBUFS. The status line must start with "HTTP/" and carry a code from 200 to 299. One subtle case is bytes left in FBuffer after the blank line. In a tunnel the TLS client speaks first, so anything already buffered cannot belong to the origin server. I treat it as a refusal rather than handing it on.

For the error texts I want "Can't connect to proxy host:port (cause)" for any failure while talking to the proxy. For a refusal I want "Proxy refused the tunnel: <status> (host:port)" with wsaECONNREFUSED. I can't key the first form on FHTTPTunnelIP alone, because the client's proxy form for plain http also goes through a proxy without a tunnel. So I keep a FProxyName the client can set, plus an FConnectingToProxy flag. The flag is true only while the connect to the proxy is under way, and it must be reset even on an exception out of ExceptCheck. A small scope guard handles that reset. GetErrorDescEx checks the refusal text first, then the proxy-connect wrapper, then the existing SSL logic. The status comes from the proxy and is shown to a person, so ProxyRefused cuts it to 120 characters and replaces control characters with '?'. ProxyRefused is public so the client can use it with "request" when a proxy-form request gets a proxy error.

Other parts need changes too. The header needs the new members and accessors, and the class comment needs to describe the tunnel. The HTTP client needs to set ProxyName and route https through the tunnel settings, and its code needs a look to confirm that the failure maps to result 500. The test helpers should gain a private tinyproxy, with and without credentials, and a hostname for the loopback that does not bypass the proxy.

Tests should pin down several things. A CONNECT through tinyproxy fetches the https file. Missing credentials give a 407 text naming the proxy, and wrong ones give 401. An unreachable proxy gives the "Can't connect to proxy" wording. The fuzz harness should check that only a 2xx "HTTP/" status opens the tunnel, that the refusal text has the prefix, the proxy suffix and no control characters, and that a refused tunnel leaves the document body empty.